The shared test helper that checks whether a call blocks on a FIFO is named as if it were only about readers. It now also guards writes through the registry lock name and opening documents, so the name misleads. It should read as a check on any call waiting on a FIFO.

In the regular-file read test, `testfiles::ReaderWaited` wraps `platform::OpenRegularFile` and `platform::ReadRegularFile` on a FIFO. Each call is expected to report no wait, and `opened` is expected to stay false. The helper is also used around `OpenFile` on a document, and the new registry case has a FIFO at the lock name, which only writes use. A name about readers no longer fits what is being pinned down: that a call, reading or writing, returns without waiting for the other end of a FIFO.

I'm renaming it to `WaitedOnFifo` outright rather than keeping the old name as an alias, so there is only one name to read. The helper's definition in the shared test-files code still needs the same rename, and every call site has to move with it, or the build breaks.

In this test only the name changes. The assertions stay the same: both calls must report no wait on the FIFO and must not succeed in opening it. The plain `.glb` file written beside it keeps its role in the rest of the test.